The library's exception classes can only be caught through the library's own base type, or through std::exception as a last resort. Callers that already handle standard errors, for example with a catch for std::invalid_argument or std::bad_alloc, miss our errors or have to add library-specific handlers. I want each library error to also be catchable as the matching standard exception. It must still be catchable as std::exception and keep its current what() text.

Right now every error type (unimplemented, invalid_argument, uninitialized, computation_error, batch_error, host_bad_alloc, device_bad_alloc, unsupported_device) hangs only off korami::ovx::exception, which in turn reaches std::exception. The test MostDerivedClassIsCaughtFirst hard-codes this tree. It runs a long catch chain in a fixed order and expects each thrown type to land in its own handler. That encodes a detail of the class layout more than behaviour anyone relies on.

I want to give the relevant classes a second base from the standard hierarchy, for example std::invalid_argument for invalid_argument and probably std::bad_alloc for the allocation errors. Once a class has two paths up to std::exception, the main risk is an ambiguous base: a catch of const std::exception& would then stop matching. The design has to keep a single reachable std::exception, and I still need to check how the base classes are declared to get that right.

The ordered-catch test does not fit the new layout well. Some handlers in that chain may now overlap with standard types, and the compiler may warn about handler order. So I am replacing it with a narrower test. It throws korami::ovx::invalid_argument("d", "f", "m"), catches it as const std::exception&, and checks that what() still reads "korami::ovx::d::f: invalid argument: m". That pins down the part that must not regress: no ambiguity at the std::exception level, and message formatting unchanged. Where the other test files allow, checks for the specific standard bases are also worth adding.